Listing an archive prints file names from the cabinet exactly as stored. A name with control characters can steer the terminal or break a log line. The listing, like other archive logs, should show such names escaped, and keep error messages on one line, everywhere.

The list callback in ListArchive feeds each name into ListingLine through QString::fromStdString, so whatever bytes the cabinet holds reach the log window or terminal raw. Other parts already escape names in places. One has a private shown() helper around PrintableName. Another calls PrintableName inline. The test run does neither. Error texts are flattened with QString::fromUtf8(...).simplified() or a local oneLine, but their control characters are not escaped. I want one shared pair of helpers declared in the shared header and defined here. Printable wraps PrintableName for names. PrintableMessage simplifies a message first, then escapes it. Callers then stop rolling their own, and the listing, test, restore and archive-build paths behave alike.

Order matters in PrintableMessage. If simplified() runs first, newlines and tabs become single spaces rather than escape sequences. Any other control characters still get escaped. The local shown() and oneLine helpers can go once every caller uses the shared ones. A command-line test should list a cabinet whose stored names carry control characters and check that the output shows them escaped. It should also check that no line is split.